When an Arrow text column is read in the plain form, with every row as its own list entry, coding still keeps a separate code per entry, 8 bytes a row beside the matrix, and then rewrites the matrix. Such columns should be coded without that extra buffer and pass, with identical results.

Today encode_columns_here gives every text column a code_of buffer, one double per list entry, and code_column fills it. write_codes then copies those codes into the matrix for all text columns at once. When read_arrow_column picks the plain form, cell r already refers to entry r, so entry r's code is row r's code. The buffer and the rewrite only cost memory and time. I'll have read_arrow_column return whether it wrote the plain form. read_table_column will pass that into a new per-column ColumnScan::plain byte, assigned in the same place as the other per-column fields. Coding can then write straight into the column's cells.

Writing in place is only correct when the cells of a column lie side by side, so row_step() must be 1, or there is at most one row. It also needs a non-null matrix, no local indices, and exactly one entry per row. Columns coded in place have to be left out of write_codes. The books must still come out in column order for every text column. A test should check that a column-major matrix gives the same result whether plain is set or not.